When a sender's address is too long for the Creator row of the reader window, the middle of the local part (the text between "<" and "@") can end up hidden. The "@", the first character after "<" and the domain's tail stay visible, but readers can still lose the mailbox name. The labels in the middle of the domain are far less useful and are often padded to push the real domain out of sight. Those labels should be cut first, and the local part should show whole whenever they are long enough to free the needed room.

The test in `TheDomainsEndStandsWholeInTheCreatorRow` runs `CreatorPartsScript` against the Creator row at several page widths. The script returns six fields joined by "|": whether the "@" is hidden, the hidden count of the tail and its ">", whether the first character after "<" is hidden, `window.innerWidth`, a `cut` flag that is 1 when any span after the first overflows, and the width of the name span. The test requires the "@" and the address's start to be visible unless `endOnly` is set, and it requires the name to give way before the address does. Nothing checks the characters between the first one after "<" and the "@". A layout that clips the middle of the local part, and leaves the domain's middle labels whole, therefore passes.

The order I want is this: the middle labels of the domain give way first, and the local part gives way only when those labels cannot free enough room. To pin that down, the script has to report the local part as a whole. I can't infer it from `cut`, because that flag only says that some span overflows, not which characters are clipped. I will add a seventh field, `hiddenLocal`, which sums `hidden(k)` for k from `open + 1` up to but not including `at`. It overlaps the third field at `open + 1`, and that is harmless. When there is no "@", `at` is negative, the loop doesn't run and the field reads 0, while the first field already reports 'no @'. The size check on the split fields moves from 6 to 7, and the comment above the script gets the new field name and meaning.

Not every case can demand a whole local part. I'll give `Case` a `headFirst` flag that defaults to true, with a comment saying it holds when the labels before the last ones are long enough to give way before the local part. Two cases set it false. The first is "a long local part", where the local part itself is the long string and the domain is just "evil.example", so there are no middle labels to take the cut. The second is "last labels wider than the row", which is already `endOnly`, so even the "@" may be hidden and there is no room to promise for the local part. For the remaining cases the test expects `f[6]` to be "0" and reports the page width from `f[3]` on failure, as the other expectations do.

I'm keeping this check separate from the `endOnly` block rather than folding it in. The two conditions are independent: the long-local-part case keeps its "@" and start visible but may clip characters in between. One flag per guarantee keeps each failure message specific.

The test alone won't make the behaviour happen. The code that builds and sizes the Creator row's spans still needs a look, so that it shrinks the middle labels before the local part. The current behaviour probably comes from the local part and the middle labels sharing a shrinkable region, or from the local part shrinking first. Whatever changes there must keep the existing guarantees: the tail and its ">" whole, the "@" and the start visible, and the name yielding first.

The test should then show, at every width it sweeps, that for ordinary phishing-shaped addresses no character of the local part is hidden. The existing expectations on the "@", the start, the tail and the name's precedence should all keep holding.